The check that decides whether the web view helper folder can only be changed by this user rejects any folder whose group may write to it. Many Linux systems give each user a private group and a umask of 002, so ordinary folders in a user's home are group-writable while no one else can touch them. Those users lose the web view for no real reason. A group-writable folder should be refused only when its group may hold someone else. The reason given should name the path, its owner, its mode and who else could write.

Today `whyOthersCanChangeFolder` walks from `/` to the folder. It rejects any step that belongs to someone other than this user or root, and any step where `othersMayWrite` is true and the folder is not sticky. It also rejects the final folder whenever `othersMayWrite` holds. `othersMayWrite` tests `S_IWGRP | S_IWOTH` together, so a 0775 folder owned by me with my own private group fails the same way a 0777 folder does. The message is always "may be written by others". It gives no hint whether the culprit is the world bit or a group, which group that is, or who owns the folder and with what mode. A user reading it cannot tell what to fix.

I will split the two bits. The world-write bit still means "others". The group-write bit means trouble only when the group can hold another account. I will not just drop the group bit or trust any group matching my gid, because shared groups such as a staff or users group are exactly where group write matters. Instead I look the group up with `getgrgid_r` and retry on `ERANGE` by doubling the buffer, up to a cap of 1 << 24. If the lookup fails, or the group has no entry, I treat it as possibly holding anyone. Every name in `gr_mem` that does not resolve to my effective uid counts as another member, and so does a name `getpwnam_r` cannot resolve. Accounts whose primary group it is are not listed in `gr_mem`, so I also walk the password database with `setpwent`/`getpwent_r`/`endpwent` and look for another uid with that `pw_gid`. That walk shares one position in the C library, so I guard it with a static mutex. It only serialises callers of this code, which is probably enough here.

The report gets a single builder that returns empty when no one else may write. Otherwise it returns the path, the owner's name (falling back to the numeric uid), the mode in octal with a leading zero, and who may write: "others", or the group's name with one other member. When the group cannot be resolved it gives the gid and says it cannot be looked up.

Sticky handling has to keep its meaning. A sticky folder writable by someone else, like /tmp, is still allowed on the way down, but only if the next entry in it is ours or root's. I keep that rule with the new test in place of the old one: sticky, someone else may write, and the child is not owned by me or root. A sticky folder writable only through my private group now counts as not shared, which is correct. The final folder has no next entry to excuse it, so it is judged by the new builder alone, sticky or not.

Callers need no change, since `isFolderOnlyUserControlled` still just checks for an empty reason. The richer message will probably reach users wherever the folder problem is printed, such as the editor's diagnostics path, which I still need to confirm.

For tests, the table test's group-writable row has to use a gid no group has, so it stays refused regardless of the test machine's group setup. It should expect "may be written by group". The row check should accept the owner and mode text between the path and the reason. The fixture must chown before chmod so the mode survives. Beyond that I want a root-only test with throwaway users and groups. It should show a private group passing, a group with another listed member failing, and a group that is another user's primary group failing.